The command-line tools, including the fixture-avatar close-up renderer, break when run with no display. Today even `--help` or a rejected argument cannot work there. Usage handling should work anywhere, and only actual rendering should need a display, failing cleanly without one.

Right now main in the fixture-avatar renderer builds a plain QGuiApplication before anything else. With no display, Qt's platform plugin probably fails at that point, before ToolCommandLine ever reads the arguments. So `--help`, an unknown option and a wrong count of positionals all die with Qt's error instead of the usage and status 0 or 2. I'm replacing it with the shared ToolApplication that the other tools are moving to. After parser.read(1, 1) succeeds, app.requireDisplay() runs, and a missing display becomes a status to return before the output folder is created. I'm not taking the offscreen fallback md-render uses, because this program renders the scene through a camera and that likely needs a real display.

Qt's help option also offers `--help-all`, which would list Qt's own options. Those aren't accepted without a display, so ToolCommandLine now declares its own help option instead. The test runs every program with the display, with none, and with QT_QPA_PLATFORM=xcb but no DISPLAY. In each case it checks `--help`, the refusals including `--help-all`, and that the working folder stays empty.